After a redirect, the client still sends the location's fragment as part of the request path. It also accepts any port the location names, even one it can never reach. The Referer line goes out unencoded, so a blank or high byte can land raw on the wire. Redirect targets should be cleaned and checked before they are requested, and every address the client sends should be encoded the same way.

Today ApplyLocation passes the whole location value to ApplyDirect or ApplyViaProxy, fragment included, and then runs EncodeRequestTarget over both target.path and target.location. RequestLines encodes the path again when it writes the request line. So the path is encoded in two places, while the Referer value goes out exactly as stored. The redirect check in THttpCli only looks at control characters in the value, at the scheme and at blanks or high bytes in host and name. The port is never checked. I want ApplyLocation to cut everything from the first '#' before splitting the value, because a fragment is never sent. It should encode only the shown address and leave path encoding to RequestLines, so the path is encoded in one place. RequestLines should also encode the referrer.

I am adding RelocationAddressSound so the caller can reject a bad target in one step. It folds in the existing host and name test and adds a port test on the fragment-free location. The port is accepted when absent, or when it has one to five digits and is at most 65535. Tests should cover a fragment being dropped, ports 65535 and 65536, a six-digit port, a non-digit port, an empty port, and a referrer that contains a blank. MergeContentLength leaves this header, because length handling moves to framing read from the full header. Its callers and the length test in THttpCli still need a look.